The program always writes the update for one fixed year, and no one can ask it to write a different one. It should be possible to name the year on the command line when the program starts. The window's title should then say which year is being written when that year is not the stored default. If the year given is one the program cannot write, the user should get the usual error report and the program should exit without opening anything, so that no database is touched for a bad year.

WinMain builds the message box, the clock and the error handler. Then it opens basDatabase and constructs Win32MainWindow from the instance, the errors, the database and the message box. It passes in no year at all. Inside the window, the title comes straight from kDesign.Title, and frmMain gets no year either. So the built-in year is fixed by construction.

I want the command-line parsing to live in a portable unit, ReadCommandLine in basCommandLine. It takes the argument strings and kBuildYear and returns a CommandLine with a Year and an Error. That keeps the checking testable away from Win32. WinMain only gathers the arguments. I use CommandLineToArgvW on GetCommandLineW rather than the narrow LPSTR parameter, because that splits arguments the way the shell does and keeps non-ANSI characters until Narrow converts them. The result goes into a unique_ptr with LocalFree as the deleter. The loop starts at index 1 to skip the program name, and it checks that the pointer is not null in case the call fails.

On error I set errors.Err to the new InvalidProcedureCall, 5, with the message from the parser. I report it through HandleError, naming basCommandLine.ReadCommandLine, and return 2 before basDatabase is built, so nothing is opened. Otherwise the year goes to the window, which uses WindowTitle(year) and hands the year to frmMain. Tests should pin down that no arguments gives kBuildYear, that a valid year is taken, that an out-of-range or non-numeric year produces an error, and that the title names the year only when it differs from the stored one.